The print layout functions (page set-up, field origins, field positions) and the cheque printer accept only the cheque class. The record that holds the fields, check switches, fonts and feed settings now lives under a more general document type. The printing path, and its tests, should take that document type directly, so any filled-in document can be laid out and printed without going through the cheque class.

Today SetupChequePage, fieldOrigin and fieldPositions take a const Cheque&. The header forward-declares Cheque and the source includes Cheque.h. From the object they use crosswise() and stubVisible() to pick paper size, orientation and the stub offset. drawChequePage, drawChequeFields and PrintCheque in the printer pass the same object straight through. The data type is becoming Document, so these signatures must follow it. I keep only the parameter type and leave the name "cheque" alone. That keeps the bodies and the comments about stubs and lengthwise feeding unchanged. Adding an overload or a conversion would keep two paths alive for no gain.

Besides the layout header and source, the printer header and source switch their forward declaration and include to Document. The tests construct Document instead of Cheque, including the temporaries passed as Document(). sampleCheque's return type probably needs a look, since its result is now stored in a Document. The tests should still pin down the same behaviour: the 10 - H / 10 - V offsets, the stub shift, A3 falling back to A4 with OKI printers left alone, and a refused A4 stopping the print.